When a form has many items, the controls of a single row (its label, input box, units and link button) can end up split across two of the internal pages that hold the form's controls. One control lands at the end of one page and the rest of the row lands on a fresh one. Rows should never be split like this. Every control of an item should share one page, so that the row stays together and the page bookkeeping matches what is really on each page.

Today PageOn hands out one page per call. It starts a new page when the current one holds PageSize controls and bumps the count by one. ParentOf calls PageOn each time it is asked for a parent, unless it returns the Band for a top-level item, and it is asked once per control of an item. So the label might take the last slot of a page and the box, units and link button spill onto the next. Nothing keeps the controls of one row together.

I plan to let PageOn take a weight: the number of slots a single call reserves. A new page is then made whenever the current count plus that weight would go over PageSize, rather than only when the count equals it exactly. ParentOf will remember the last item it paged and the page it got. The first request for an item reserves four slots, which is the most controls a row can have. Later requests for the same item return that cached page without touching the count. I prefer this to counting each control separately and checking ahead, because ParentOf does not know how many controls the caller will ask for. Reserving the maximum only wastes a little room on a page.

Items with no parent, when a Band exists, still go straight to the band and do not use pages. Items at the top level without a band use Form.ScrollContent. The cache compares item addresses, so items have to stay put in memory while a form is being built. That still needs a check. A test should build more rows than fit on one page and confirm that the label, box, units and link of every row share the same parent widget.